MTC output can start from an LTC frame whose time the source never carried. This happens when a frame is read across a cut or assembled out of noise. Such a frame can be structurally whole yet hold a wrong time, and today the first even frame seen while not running is trusted immediately. MTC should start only from a count that the frame before it backs up, so that receivers never jump to a bogus time on lock.

Today, when the LTC checks pass and ltcRunning is false, processPass takes lastEvenLtcFrame with a relaxed load and adds 2. It sets mtcPosition, encodes that position, records lastBlockPosition, sends a full frame if MIDI output is active and the start is non-negative, then resets nextBlockTimeMs. After that it unconditionally sets ltcRunning and lastLtcTimeMs. So one decoded frame is enough to start. I want starting to depend on a second value the decoder publishes, confirmedEvenLtcFrame, which presumably the decoder sets once a count agrees with its predecessor; that decoder side still needs a look. I will move the start sequence into a startFromConfirmedFrame helper that returns whether it started. Then ltcRunning comes from that result, and lastLtcTimeMs is refreshed only while running. An unconfirmed frame then does not keep the loss timer alive or mark LTC as present.

Ordering matters because the decoder may hand over a newer frame mid-check. I read lastEvenLtcFrame with acquire, then the confirmation. If the two values agree, that count was confirmed even if a newer one is being written. I use the count I read, not a reload. Once running, nothing changes. The test fixture's announce and the hand-fed counts must also set confirmedEvenLtcFrame, or existing tests will never start. A test should pin down that an unconfirmed count leaves MTC stopped and sends no full frame, and that a confirmed count starts it at count + 2.